The options window tests currently run against an in-memory fake of the settings store. They prove the window writes the right key/value pairs into that fake, but not that anything reaches the settings file players actually rely on. A break between the window and the real Qt-backed store would go unnoticed. I want these tests to exercise the real settings store on a real INI file, kept in its own temporary folder for each test. Each test should then check what ends up on disk, so saved players, names, money and speed are verified the way users will see them.

Today `tst_options` holds a `fakes::MemoryStore` as a member. `init()` clears its `values` map and seeds player1 (name "ann", bank 70, games 4, wager 40, total 30, amountinvested 80, reelspeed 10) and player3 ("Bob"). The `vorlane` window and `players::readRecord` both take that store. The `stored(slot, key)` helper reads back through `store.value(...)` and falls back to "(none)". All of this stays in memory, so the tests never touch the persistence path the program uses in production.

The fix is to swap in `platform::QtSettingsStore` and make `stored` read the file directly with `QSettings` in INI format. If I read back through the store's own `value` method, a matched pair of bugs in the store's read and write could cancel out. Reading the file independently means the check covers what really lands on disk. The file name `Vorlen.ini` has to match whatever path the real store resolves to. I probably need to confirm how `QtSettingsStore` builds its `QSettings` (organisation/application name, format and scope) so the name and location line up. I also need `stored` to form keys as "player%1/%2", which is how INI groups map.

For isolation, each test gets a fresh `QTemporaryDir`, and I point `QSettings::setPath` for IniFormat/UserScope at it before the store is built. That way no test touches a real user's settings, and no state carries over between tests. I seed the file by writing raw INI text with `QFile` instead of going through the store. This makes the starting data independent of the code under test, and it mimics a file an earlier run would have left. The `QVERIFY` on the open means a setup failure aborts cleanly. Because the store is created after setPath, it has to become a `unique_ptr` built in `init()`, and the window and `readRecord` then take `*store`.

Order in `cleanup()` matters. The window may save on close, so it is reset first, then art and rig, then the store so any buffered `QSettings` data is synced and released, and finally the temp dir, which deletes the folder. If the dir went first, a late sync could write into a vanished path. `stored` builds a fresh `QSettings` each call. It probably sees the store's writes only once they are synced. So I should check whether `QtSettingsStore` syncs after each write, or whether the assertions run only after the window has closed and saved. If neither holds, a test could read stale disk contents.

The existing test bodies should keep their expectations unchanged: player choice, naming and clearing, fast money, speed, and saving on every way of closing. Only the backing store changes. The file comment should say the window now runs over the real settings file. Other tests that still use the fake are unaffected.